Computing an equation's net changes gets quadratic as the number of distinct species grows. Each term scans every species gathered so far. A large reaction equation should cost roughly its length times a logarithm, while keeping the same output: species in first-appearance order, products minus reactants.

Right now `NetChanges` walks the reactants, then the products. For each term it runs `std::find_if` over the `changes` vector to find an existing entry for that component, and appends a new one if none is found. With many distinct species, every lookup scans the whole vector, so the cost is quadratic in the equation's size. This fits with other work on long inputs, such as the equation reader's column counting.

I'll keep the vector, because callers depend on first-appearance order. Beside it I'll keep a `std::map` from component number to index in the vector. `emplace` gives the lookup and the insertion in one step: if the component is new, I push a zero entry, and then I add `sign * term.count` through the stored index. Storing indices instead of iterators avoids invalidation when `push_back` reallocates. I choose a map over a hash table for predictable cost and ordering. A test should pin down the first-appearance order, species that appear on both sides (including ones that net to zero), repeated terms, and `reverse`.